The projected DOS curves (both Gaussian smearing and tetrahedron method) change in the last bits when the number of OpenMP threads changes. Each thread adds its share of states into a private curve, and those curves are summed into the result in whatever order the threads reach the critical section, so the floating-point sum differs from run to run and between thread counts. The multi-centre kernel already gives results that do not depend on thread count. The pair curves should do the same and come out bit-identical on one, three or eight threads, so that results are reproducible and comparable.

Right now _pairCurveGaussianSmearing and _pairCurveTetrahedronMethod each open an omp parallel region. Every thread zeroes a private curve, works through a static share of the flattened (k-point or tetrahedron) × band index range, and then adds its curve into result inside omp critical. A ParallelRegionError catches and rethrows exceptions. The inner work is correct. The problem is the reduction. The split of the index range depends on how many threads run, and the order in which threads enter the critical section is not fixed. Floating-point addition is not associative, so the sum can change in the last bits with thread count, and even between runs with the same count.

The other source file already solves this for the single-combination kernel. It has an anonymous-namespace template, sumStatesInChunks, which cuts the count into a fixed number of chunks (kernelStateChunks, 64, or fewer if count is smaller, and at least 1). Each chunk fills its own partial curve, and the partials are added serially in chunk order. The chunk boundaries are count*chunk/chunks, so they do not depend on thread count, and the final sum has a fixed order. Threads only decide which chunk runs where. I could write a second copy of that logic here, but two copies would drift apart. It is better to move the template and its constant into a shared header, LCAO/stateChunks.h, include it from both translation units, and drop the local definition and constant from the other file. The header has to bring in curve, Eigen, ParallelRegionError, <vector> and <algorithm>. The functions must not be in an anonymous namespace, and the template should be usable from both files without ODR trouble. Being a template, or inline for the constant, covers that.

Each of the two functions then becomes one call that passes the total pair count, _energyRangePoints, and a lambda (long pair, curve* own) with the same body as before, writing into own instead of &own. The early return in the tetrahedron lambda, taken when the lowest corner energy is not below _energyRangeMax, still works because it just skips that pair. The finalize calls stay after the sum, unchanged. The ParallelRegionError include may now be unused in this file, so I should look at whether anything else here still needs it.

There are a few edge cases. With zero pairs, chunks becomes 1, the range is empty, and a zero curve comes back, as before. The within-chunk order is the index order, which is fixed. If a pair throws, error.run records the exception and rethrow happens before the partials are summed, so no partial result leaks out. Memory grows to up to 64 curves of points×2, which is fine. The other file's sumStatesInChunks uses schedule(dynamic, 1), so load balancing should be at least as good as the static split.

The results will differ in the last bits from the old per-thread order. Existing tolerance-based tests should still pass. Any exact golden values may need a look.

The test should set a control scope and build a small crystal with a stored window. For both Gaussian smearing and a single added tetrahedron, it should compute getPDOSGaussianSmearing and getPDOStetrahedronMethod for one orbital pair at 1, 3 and 8 threads and require exact equality of every coefficient, not just a tolerance. It should restore the thread count afterwards, and it should check that the curve is nonzero so the test cannot pass on empty output.